The lint tool breaks on installations copied from Windows, where folders and files may differ in case from how the settings name them (for example "LANG" instead of "lang"). Languages, pictures and extras then look missing, and the tool reports false warnings. It should find them regardless of case, the same way the program itself now does.

Right now Installation::Read builds languageFolder and picturesFolder by joining program.path() with the configured folder name and a slash. It never checks that the folder exists as written. On a case-sensitive file system, a Windows-copied "LANG" or "Pics" is never matched, so every check below it works on a wrong path. There is no extrasFolder at all yet, though settings carry extrasFolder. The case-insensitive lookup that EntityInfo had as a private helper is moving into a shared FileSystem::FindFile. I'll resolve each folder through it before appending the slash, rather than copy the helper again. The same call also goes on the per-file paths in InfoLint and the language checks, since a folder matching doesn't mean the files inside do.

Edge cases: if nothing matches, FindFile probably returns the path as written, so the old warnings still fire for folders that really are missing. I still need to look at what it does with an empty folder setting. A test should build a temp installation with an upper-case "LANG" and a mixed-case .lng, then assert no missing-language warning and that extrasFolder resolves.